Hosts integrating the SDK through ZemController see very little of what it is doing. They cannot read the current presence or scanning state on demand. They cannot tell whether a session is stored or whether presence was started by the host. They do not learn of region entry or exit, ranging reports, or the result of each proof attempt. They cannot tune the ranging timing. Diagnostics go straight to standard output, which many apps never see. Hosts need these hooks to build status UIs, support tooling and battery tuning without patching the SDK.

Today the controller exposes only a few listener callbacks: SDK state, scanning state and validation records. It also has the session and presence calls. There is no way to ask for the current state. The facade's diagnostics, such as the "Last date inside region" line in printInsideRegionDebugLog and the database-initialization failure in initSession, are written with printf and fflush to stdout. A host that wants those lines in its own logging pipeline cannot get them. Ranging timing is not configurable from the controller at all.

I'll add several things to the controller. The first is read-only accessors for presence state, scanning state and the last accepted proof time. These delegate to ConnectionStateProvider, whose fields are becoming atomics so reads from any thread are fine. The second is hasSession, which checks that SecurePrefsManager holds a non-empty API key and a non-empty refresh token. The third is isPresenceStartedByHost, which reads PrefsManager's startedByHostApp flag. Both of those reading calls catch everything and return false, in keeping with the facade's style of never throwing to the host. The listener gains four new virtuals with empty default bodies, so existing subclasses keep compiling.

For ranging, setRangingCycle rejects any cycle whose isWithinBounds is false before touching storage, so the stored value is kept. It then stores the cycle through PrefsManager, where it is serialized as "window/pause/revalidation" in seconds. rangingCycle reads it back and falls back to a default-constructed RangingCycle if the prefs access throws. PrefsManager's own parser also falls back to the default on unparsable or out-of-bounds text, so a corrupted pref degrades quietly.

For logging, rather than have each call site decide between stdout and a sink, I'm routing the facade's stdout lines through LogManager::console. LogManager then decides: print to stdout, or hand the line to the sink when diagnostics-to-sink is enabled. That keeps the policy in one place, and the other stdout writers named in the header (request descriptions, adapter DEBUG lines) probably need the same treatment; that still needs a look. setLogSink and setDiagnosticsToLogSink return the controller for chaining and swallow exceptions. An empty sink removes it. The header comment for printInsideRegionDebugLog still says standard output, which stays true only while diagnostics-to-sink is off, so it should be reworded.

Tests should cover several points. setRangingCycle should return false and leave the stored cycle unchanged for an out-of-bounds cycle, and a valid one should round-trip through rangingCycle. The default cycle should come back when nothing is stored. hasSession should be false when either credential is empty, including after logout. lastAcceptedProofAt should have no value before any accepted proof. With a sink set and diagnostics enabled, the database failure line should reach the sink and not stdout. With diagnostics enabled but no sink, it should be dropped.